The directory-server end-to-end tests repeat themselves. The full addUser request XML is written out by hand in several places. The outage tests carry their own SOAP-posting lambda, their own raw admin GET, and their own hand-rolled retry loop for /readyz. The hung-server test keeps a vector of latencies and prints a p50 that nothing checks. The file also includes headers it no longer needs. I want these tests cut down to what they assert, using the shared e2e helpers, so that a change to the request format or to polling is made in one place. The tests must check exactly what they check today.

Today the fixture's AddUser builds the addUser envelope inline. ANearNameIsNotTheUser and ANameTheServerRefusesSaysWhy each paste the same XML with a different ldapRN, and RequestsFailClearlyAndRecoverWithoutARestart pastes a variant with firstname O, password p and pin 1. The two DirectoryOutageTest cases each define `call` as `BodyOf(PostSoap(port, SoapEnvelope(request)))`. The hung-server test also opens a RawConnection by hand to GET admin paths and spells out the addRoutePartition XML.

First, I'll pull the addUser text into a free function in the anonymous namespace. It takes the RN and an optional trailing fragment, so AddUser, the two name tests and the outage test all share one template. The fixture can't own it, because DirectoryOutageTest uses plain TEST and not the fixture. The outage test's user then gets F, L, pw-1 and 1234 in place of O, L, p and 1. That is fine, because the test only looks for `<return>true</return>` and then for how getUser and the listing fail.

Second, I'll use the shared helpers the other e2e files already rely on: PostElement for the SOAP call, AddPartitionRequest for the partition, AdminRequest for admin GETs, and Eventually for polling. The readiness loop after "thaw" tries up to ten times with 500 ms sleeps between tries. I'll express it as Eventually on the status line being "HTTP/1.1 200 OK" within 5'000 ms, which is about the same budget. One trade-off: the current loop prints the last response when it fails, and an EXPECT_TRUE on Eventually will not. I accept that, because the metrics checks that follow still print the whole metrics body. I should confirm that Eventually re-evaluates the lambda until it succeeds or the time runs out, and that AdminRequest sends an ordinary GET the admin listener accepts.

Third, the latency part. Of the latencies, the test only asserts that the slowest of 20 getRoutePartition calls stays under 1000 ms. The sort, the p50 and the printf are for a person reading the log, not for the test. Tracking a running `slowest` with std::max keeps the assertion and drops the vector. It also removes the need for <vector> and <cstdio>, and std::sort goes with them. <algorithm> stays, for std::max.

Fourth, the includes. <chrono> is still used directly through steady_clock, so dropping it assumes it arrives through the shared test headers. Those headers probably provide it, since Millis and ElapsedMs are declared there, but I need to check that this file still compiles on its own. <atomic>, <thread> and <fstream> remain in use.

Finally, what the tests pin down must not move. The exact refusal messages, fault code 8, the under-1000 ms bound while the directory is frozen, the under-2000 ms /readyz probe, a nonzero count of user faults, readiness coming back after thaw, and the nonzero unavailable counter in the metrics all keep their current values. Once the helpers are in, I'll run the suite against a test server named by ZEB_TEST_LDAP. I want to see both outage cases and the name-refusal cases behave as before, and I want to confirm that the 16000-byte name still reaches the server intact through the shared request builder.